Three loaders each carry their own private copy of the routine that turns element or attribute text into a 32-bit number, the atoi-like read with clamping. These are the update/transfer settings reader, the dialog string table and the language table. The copies already drift in wording and form. I want one shared reader so all three parse numbers identically and any fix lands everywhere.

Today this file has a local ReadNumber that calls std::strtol with base 10 and clamps the result to INT32_MIN..INT32_MAX before casting. ReadNumberElement uses it on the element text. It also sets errno to 0 first, but nothing reads errno afterwards. The dialog string loader clamps with std::clamp instead, and the language table uses if-branches. All three mean the same thing: skip leading blanks, take an optional sign and digits, give 0 when there are no digits, and clamp on overflow. I'll move that into one function in common/number_text.h and call it from each site. I'm not keeping three near-duplicates.

The shared function has to keep exactly these semantics, so existing XML files read the same. A test should pin down a few cases: leading whitespace, a sign, trailing junk stopping the read, empty or non-digit text giving 0, and values past either 32-bit bound clamping rather than wrapping. This file's includes that only the old helper needed probably deserve a look too.